The script sandbox forces `load` and `loadfile` to accept source text only, but it does this with two hand-written wrappers, `loadText` and `loadFileText`. They are line-for-line copies and differ only in which argument slot holds the mode. A fix to one can easily miss the other. I want one shared implementation that covers both functions, with exactly the same behaviour seen from scripts: the mode is always forced to text and every other argument passes through.

Today `loadText` pads the stack to three slots when fewer are given and overwrites slot 3 with "t". It then moves the original library function, stored in upvalue 1, to the bottom of the stack and calls it with every argument, returning all of its results. `loadFileText` does the same thing with slot 2, because `loadfile`'s signature is `([filename [, mode [, env]]])` while `load`'s is `(chunk [, name [, mode [, env]]])`. The mode position is the only difference. I could use a single function that takes the index at runtime from a second upvalue, but that would require changing how `replaceWithText` builds the closure, and it probably creates a closure with just the one upvalue today. A template on `int modeIndex` keeps the `lua_CFunction` signature and leaves `replaceWithText` alone. The registration sites then pass `callWithTextMode<3>` and `callWithTextMode<2>`.

The edge cases stay as they were. With fewer arguments than the mode index, `lua_settop` fills the gap with nils before the mode slot is overwritten. Extra arguments such as `env` stay in place, and multiple returns still come back through `LUA_MULTRET`. `dofile` uses its own `doFileText` and is not affected. Tests should check that `load` and `loadfile` still reject binary chunks even when the caller passes mode "b" or "bt". They should also check that an `env` argument still reaches the loaded chunk, and that calling with no mode at all works.